Every time an icon with size variants is built, each of its PNG drawings is decoded straight away. A tray icon carries six sizes but the tray only ever draws one, so most of that decoding is wasted. I want the sizes decoded only when one is first asked for. What users see must not change: asking an icon for a size it carries returns exactly that drawing; any other size uses the nearest drawing and is never larger than asked for; disabled and selected icons still get the style's look.

Today loadIcon builds a plain QIcon and passes every path through decodePng and QPixmap::fromImage before calling addPixmap. That covers the base picture and each size variant it finds in the catalog. The full decode of every size happens the moment the icon is made. The icon cache means this happens once per icon, but it still decodes drawings nobody asks for. For the tray pictures that is six sizes to use one.

Fixing this inside QIcon's own pixmap engine isn't practical. addPixmap needs a finished pixmap. addFile would let Qt decode lazily, but it would decode with Qt's image reader instead of our decodePng, and we keep our own decoder on purpose. So I'll write a small QIcon engine. It records each picture's size and path up front and decodes a picture the first time a size maps to it, then keeps the pixmap in the engine. The icon cache holds the icon, so the decoded pixmap is reused. To learn a picture's size cheaply I'll add pngSize. It only reads the header with png_image_begin_read_from_memory and frees the png_image afterwards. If the header can't be read, the picture is skipped instead of breaking the icon.

Choosing a drawing: I'll take the smallest picture that covers the request in both width and height. If none covers it, I'll take the largest. Areas are compared in qint64. The result is then scaled down with KeepAspectRatio if it is bigger than the request, because Qt's own icons never hand back something larger than asked. A 20×20 request therefore gets the 22 drawing shrunk to 20. A 100×100 request gets the 64 drawing as it is. For modes other than Normal, I'll wrap the pixmap in a throwaway QIcon and ask it for that mode. That keeps whatever disabled or selected look the style produces, instead of me reproducing it.

The engine has to behave like a full icon engine, not just implement pixmap. scaledPixmap multiplies the request by the scale and tags the result with that device pixel ratio. paint reads the ratio from the painter's device, falling back to 1, and centres the logical-size pixmap in the rect. actualSize reports the chosen picture's size bounded to the request. availableSizes lists the recorded sizes. isNull is true when no picture was added. clone copies the list, and the cached pixmaps are implicitly shared anyway. One edge case is an icon with no pictures. Before, that came back as an empty QIcon, so loadIcon should delete the engine and return a default QIcon to keep callers' null checks working.

How loadIcon gathers variants stays the same: the base entry first, then the matching variants, sorted. Only what it does with each path changes. The callers of loadIcon and the icon cache probably need no change, but the tray code and anything calling availableSizes or actualSize on these icons deserves a quick look to confirm it still gets sensible answers.

The test should take the tray21 icon and ask for each carried size: 16, 22, 24, 32, 48 and 64. It should compare the result pixel for pixel, as ARGB32, with the image decoded directly. The base tray21 is the 32 one and the others are the _N variants. It should also check that a 20×20 request gives 20×20, that 100×100 gives 64×64, and that the disabled 32 pixmap differs from the normal one. Together these pin down lazy decoding giving the same results, the never-larger rule, and the style's mode handling.